Today the Cloudflare and OpenRouter backends can only turn a provider reply into a decision inside the call that also sends the HTTP request. I want that interpretation usable on its own, given a status and body already in hand. That way it can be tested or reused without a live exchange, and still behave exactly as the deciding call does.

Right now cloudflare_decide posts the request and then, in the same body, turns the reply into a decision. It maps a non-200 status, or a 200 with "success" false, to cloudflare_error_message. It reads the "result" payload, or the whole body when there is none, and wraps read_answers failures as Wire errors. It falls back to config.model when the payload names no model. openrouter_decide is built the same way. None of this can run without the network.

I'll move the post-send half of each into its own function. It takes a ProviderReply, the fallback model string and the questions, so the whole config isn't needed. The decide functions then just forward *reply and config.model. The header needs remote/exchange.h for ProviderReply. On the exchange side, reply parsing can become read_provider_reply, so a test can build a reply from a status and a raw body, where non-JSON reads as an empty object. Tests should pin down four things: a non-200 status, a 200 with success false, a missing "result" falling back to the body, and the model fallback.